Opening the drive list is slow when some drives are linked to slow or network mounts. Each drive's check asks the mount several separate times: resolving the folder, entering the drive, entering the subfolder, then free space. Every slow round trip adds up. Starting a thread per drive also costs time when all the drives answer at once. I want the check to ask a slow drive as few times as it can, quick drives to be answered straight away, and several slow drives to be waited on side by side, not one after another.

Today `lookAt` builds a one-entry `DriveTable` and calls `fsys::canonical` on the drive's folder. It then calls `canEnter` for the root and again for root plus subfolder, and finally calls `statvfs` on the resolved path. Each call starts again from a path string, so the kernel walks the slow mount's path again each time. On a FUSE or network share, each walk is a round trip. The child process also starts one `std::thread` per asked drive, however quickly the drives would answer.

The cost lies in the repeated path walks, so I want to reach the mount once and keep a handle. I open the folder with `O_PATH | O_DIRECTORY` and work from that descriptor. `faccessat(fd, ".", X_OK)` tells me whether the folder can be entered, and `fstatvfs` gives the free space. A `readlink` of `/proc/self/fd/N` gives the real folder, which replaces the canonicalisation. `readlink` does not terminate its result, so I assign exactly `n` bytes, and I keep the shown path when it fails. The error from `open` now sets the state: `ENOENT` means `NoFolder`, and anything else means `NotEnterable`. Before, any failure to canonicalise counted as no folder.

I cannot call `canEnter` against the descriptor, so the subfolder check gets its own helper that works relative to the open folder. It should find the name the way Windows does. First it tries `openat` with the exact name. Only on `ENOENT` does it list the folder and pick the entry that differs only in letter case, taking the smallest by name if there are several. One edge matters. If the exact name exists but is not a folder, such as a dangling link, the helper must answer false and not fall back to a case variant. That is what the `exact` flag is for. The subfolder arrives as something like "GSM\", so I strip trailing backslashes and slashes and treat it as one folder name. An empty name gives false. The directory listing is opened with `openat(dir, ".")` and `fdopendir`, and the descriptor must be closed on each path out.

For threads, a pool of fixed size either wastes threads on quick drives or leaves slow ones queued. Instead, one looker takes drives in order from an atomic `next` index. The parent thread wakes every 2 ms. If `answered` has not moved since the last check and drives are still left, a slow drive is probably holding the looker, so it starts another. Drives that answer at once cost only one thread, and each slow drive soon has a thread of its own. Writes to fd 3 stay under the existing mutex. `next++` may go past the end, but every reader compares it against `asked.size()`, so that is harmless.

Outside this file, the timing test needs each slow letter to point at its own share on the slow mount, because one shared folder would hide whether the drives are waited on in parallel. Probably it also needs to warm the FUSE daemon's worker threads for the short-delay cases. Otherwise the daemon's own thread start-up gets measured instead of ours. Its stderr noise on double unmount can go to /dev/null.

A test should pin down several things. The first opening with several slow drives should take about one delay, not one delay per drive. Quick drives should still report promptly. A subfolder differing only in case should be found, choosing the smallest name when several match. A dangling link with the exact name should make the subfolder false. A missing folder should still report `NoFolder` with the shown path.